The input test that checks a click between two frames is not lost covers only the mouse buttons. It should also show that position and wheel reach the frame and hold for the whole pass, even when later events arrive. It should also cover resetting the wheel. The script test that used to exercise mouse position per frame is being retired.

Right now KlickZwischenZweiFramesGehtNichtVerloren only checks button state. It clicks, runs Test_Frame, calls Maus_Update a second time to act as another caller in the same pass, and then expects W32_Get_Mouse_Buttons to be zero and Maus_Get_Tasten to return MAUS_LINKS once. Elsewhere, the script test that stepped through frames and read Maus_Get_X is going away, because headless runs now cover frame timing. That leaves the latch itself less covered for position and wheel.

So before the click I set the position to 123,456 and the wheel to 2. After the frame I move the mouse to 9,9. That event belongs to the next frame, so the second Maus_Update must not pick it up. The test then requires X 123, Y 456 and wheel 2. Maus_Rad_Reset should bring the wheel to 0. The button checks that follow stay as they are.